Typed frequencies ignore the unit. The displayed values say "kHz" above a kilohertz, but typing "2.5 kHz" back into a frequency field, linear or logarithmic, stores 2.5 Hz instead of 2500 Hz. Users who copy or edit a shown value get a setting a thousand times too low. Typed text that says kHz, in any letter case, should be read as kilohertz.

Both ConvertFrequencyText and LogFrequencyText pass typed text to a shared helper, StoreTyped. That helper takes input.ToDouble() and hands the number to a lambda, which either accepts it (the value itself, or its log10) or refuses it when it is not above zero. ToDouble probably reads the leading number and drops the rest, so "2.5 kHz" becomes 2.5 and the unit is lost. The display side builds texts with a prefix before "Hz", so the two directions disagree. I fix this in the helper, not in each converter, because both frequency paths already go through it. I rename it StoreTypedHertz, since it now knows about units and is only meant for frequencies. Its comment also needs fixing: it claims the helper skips empty input, but the callers do that check.

The scaling is simple. If input.Find("khz") finds a match, I multiply the parsed number by 1000 before the lambda sees it, so the positivity check and log10 run on hertz. This relies on Find matching without regard to case, which I should confirm, because users may type "KHZ". Plain numbers and "Hz" texts behave as before, and zero or negative input is still refused. Tests should check that "2.5 kHz" stores 2500 on the linear converter and that "10.0 KHZ" stores 4 on the log one.